The simulator's --spawn option accepts the boss names (boss_core, boss_orbit, boss_swap, boss_carrier), but what it places is only a bare enemy of that type. The boss fight never starts: no boss record, no hit-point pool, no health bar, and the body stands still. Mines and escorts spawned by name also sit motionless, because they wait for a boss to start them. I want a boss spawned by name to come in the way its wave brings it in. Mines and escorts should move and fire on their own, and only one boss should be allowed at a time. The simulator's summary should report whether a boss is active and its hit points, so boss fights can be scripted and checked.

Today spawn_enemy treats every request alike. It calls create_enemy with the requested side, type and pixel position, heading DOWN with SCRIPT_DRIFT_Y, then start_like_its_wave sets up the movement. For the boss behaviours, and for BEHAVIOUR_MINE and BEHAVIOUR_ESCORT, that function just zeroes both speeds. Its comment says those types need their boss to start them. So a boss name yields a slab with the boss's enemy type and nothing else. The boss record is never filled: no boss_active, no pooled hp, no slot or side. Damage, drawing and the fight logic all probably hang off that record.

The bosses already have spawners: spawn_core_boss, spawn_orbit_boss, spawn_swap_boss and spawn_carrier_boss. Rather than copy their setup into this file, I'll route boss types through them. The tidiest way is a function-pointer field on the existing TypeName table, defaulting to nullptr, set only on the four boss rows. I also need a small name_of lookup from EnemyTypeId back to the entry. I prefer this over a switch on the type ids because the table is already the one place that lists every spawnable type. A boss request then ignores side, X and Y and enters wherever its spawner puts it. The usage text has to say so.

There must be only one boss at a time. The boss state is a single global record, so a second spawner call would overwrite the first boss's slot, side and hp and orphan its body. If boss.boss_active is set, spawn_enemy returns false. The simulator already treats false as "no room", so its stderr message should name both causes: a full side, or a boss while one is active. Whether a boss body left over with no active fight gets cleaned up is run_enemies' business. The movement test that keeps a carrier alive now sets up an active boss record around it, which suggests persistence depends on the fight.

Mines and escorts can still be spawned alone and should act sensibly. A mine gets zero speed and aux2 of 0, so it rests and fires single arrows in its first colour. An escort crosses the playfield from the nearer edge, as the carrier launches them. It moves at ESCORT_SPEED toward the middle, based on whether x is left of MIDDLE_X (160000 units, half the 320-pixel width). It also gets zero y speed, aux2 of 0, and fire_timer of 100 - 25 * game.difficulty. That needs core/game_state.h here. Divers keep their creation drift, and BEHAVIOUR_NONE and the boss behaviours still zero their speeds, since their spawners set them up.

The simulator summary should print boss_active and boss.hp next to score and lives. That makes the state checkable from JSON without reading the frame.

Tests should pin down several things. Each boss name gives boss_active 1 and that boss's hit points at normal difficulty, and a run with no spawn shows boss_active 0. A second boss spawned on a later tick is refused: hp stays at the first boss's value and the enemies table shows one live body. A frame dump should show the carrier hull at its expected spot and the health bar's frame pixels. On the damage side, each spawner's boss should take a heavy shot from the shared pool without touching the body's own hp. It should survive a hit that leaves exactly zero, and the next hit should start its death, or for the core boss its blast sequence.